Today the only helper for a launcher to run a game's form is the quick-game one. It bundles the generic steps with quick-game specifics: the cheer figures, the auto-progress checkbox and the settings-at-start option. Games that are not quick games have to repeat the generic setup and teardown by hand. A shared way to run any game form is wanted, so that every game behaves the same and a step cannot be missed.

RunQuickGameForm currently does everything inline. It creates the form owned by host.OwnerWindow(), points the caller's global at it, and clears that global through a scope guard however the run ends. It sets the caption from SeriesName plus the suffix and copies the player name. After the caption it handles the quick-game pieces: imlMyChara, cbAuto, cobOption and FSetUpOpenStart, before the caller's callback. It runs ShowModal and finally writes cbAuto back to the host. Only some of that is specific to quick games. I'll pull the generic part into a template in the game-form header, next to TGameForm, with two hooks: `before` runs ahead of ShowModal and `after` runs behind it. RunQuickGameForm then becomes a thin wrapper whose `before` does the quick-game setup and then calls the caller's own callback.

Both hooks are std::function and may be empty, so each needs a check before it is called. The global is cleared by the guard's destructor, so it is reset however the run ends. The header now needs GameHost.h, functional and memory. A test should check three things: the global is null after the run, the auto-progress value still round-trips through cbAuto, and `before` runs before the modal while `after` runs after it.